The per-sample EQ path is slower than it needs to be. Every sample goes through out-of-line calls, one per section, for `SvfSection::tick` and `output` and for the cascade's `runSections` and `processChannel`. The common bell section also pays for multiplies by weights that are zero. The audio thread should run a frame without these calls and without that wasted arithmetic. Output must stay the same except possibly the sign of a zero.

Right now `SvfSection::tick` and `output` are defined in the source file, and so are `BandCascade::runSections` and `processChannel`. So each sample makes a function call per section, and the compiler cannot see across those calls. `tick` flushes the states to zero at zero input when both are within `kFlushBound`, using `std::fabs`. It then applies the natural-phase remap inline. `output` always evaluates all four weighted terms. My plan is to move `tick` and `output` into the struct in the header, with the remap split into a private `remap` helper so `tick` stays small. I'll express the flush bound as a local 2^-1008 constant with explicit range comparisons, so no `<cmath>` call is needed there. The cascade functions move to the header as `inline` definitions, and that header gains `<cmath>` for `fabs` and `lerp`. The first-order flush uses the same bound written as a literal.

I'm adding a fast path to `output` for the bell form (cx 1, clp 0, chp 0, no natural remap), which returns `x + cbp*bp`. This shortens the dependency chain. It can only flip the sign of a zero result, so the comment has to say so. Tests should check bit-identical output against the full weighted sum for bell and non-bell sections, except for the sign of zero. They should also check the natural-phase allpass and non-allpass remap and denormal flushing at silence.